KitSetBlendMode takes its mode as a bare int, where 0 means none and 1 means alpha, and the only place that says so is a trailing comment in the header. Every call site across the engine, benchmarks, tests and the test screen passes a magic 0 or 1 that says nothing about its meaning, and any other integer is accepted without complaint. The mode should be a named, typed choice that callers spell out. The header should also explain what each mode does with the opacity, so that calls read clearly and a wrong value fails to compile.

Right now KitSetBlendMode(Kit&, int mode, int param) takes the mode as a plain int. The header comment says "0 none, 1 alpha; opacity 0..255". In this benchmark file every draw benchmark calls it with 1: BM_Draw_Alpha, BM_Draw_Opacity at 128, StretchBench and BM_Draw_Rule. The same pattern repeats in the engine's transition drawing, click maps, object layers, the project-watch overlay and the test screen, which is the only caller that uses 0. Nothing stops a caller from passing 2.

I'll declare a scoped enum, BlendMode, with None = 0 and Alpha = 1. Keeping the old numbers means any internal switch or stored value probably keeps working, though the implementation still needs a look to confirm it compares against the enum. I prefer an enum class to a pair of int constants like the mouse-button bits. With an enum class, a leftover literal 1 stops compiling, so every call site gets migrated and none slips through. I'll also rename the second parameter from param to opacity, and document that None ignores the opacity while Alpha multiplies it into the source alpha. Under None the source's own alpha still counts where a draw asks for transparency.

Because the enum is scoped, every caller has to change in the same step: these benchmarks, the glyph and alpha-anchor benches, the Images test, the engine modules and the test screen. Behaviour should stay identical. The existing test DrawStateIsClampedAndClearFillsTheTarget should keep passing with BlendMode::Alpha: an opacity of 300 clamps to 255 and -5 clamps to 0. The benchmarks should report the same figures against pixman.